The create-dialog tests run every kind of object through its create dialog twice. One test checks that the object is added with the right full name and class. A second, nearly identical test checks that the object's CN is the leaf as typed and that the user's Profile and Workstations pages show it. That second test also sits outside the anonymous namespace, unlike its neighbours. The duplication doubles the setup, and the two case tables can drift apart, as they already have for the user's name. I want one test that covers everything both tests check, using the harder user name with an escaped dot.

Today `EachDialogAddsItsObjectOnceANameIsTyped` walks a table of cases: domain, workgroup system, NT user, global group, local group and hybrid user. For each one it types a name into the dialog, clicks OK and checks three things: the create answer is 0, the created name equals the full name, and `ClassOf` that name is the expected class. Further down, after the closing `} // namespace`, `EveryObjectIsAddedWithItsNameAsCNWhichTheUserPagesShow` has its own copy of the case table and drives the same dialogs. It types the name, and for template 145 it also fills the reader field 1025 with `kReader`. It then checks that `Texts(name + "." + parent, kAttrCN)` is exactly the typed leaf. Finally it opens `pat\.lee.NTD.Corp` and reads controls 1104 and 1109 on the Profile and Workstations pages.

The two tables differ in only one entry. The first test creates the user as plain "pat", and the second as "pat\\.lee". The second is the better case, because the escaped dot must stay part of the leaf: in the CN, in the full name and on the pages. Plain "pat" exercises none of that. So I fold the CN check and the page checks into the first test and drop the second one.

In the merged loop I keep the existing answer, name and class assertions. Then I assert that `Texts(fullName, kAttrCN)` holds exactly `c.name`. The loop probably already builds `fullName` from the leaf, a dot and the parent, so this reuses it rather than concatenating the name again. After the loop I open the NT user's details with `OpenDetails(kClassNtUser, "pat\\.lee.NTD.Corp")`. That literal has to name the object the NT user case creates under `kDomain`, so I should confirm it matches. For each page title I use `FindPage`, `ASSERT_GE` that the page exists, and compare `TextOf` on the page's control with "pat\\.lee". Then I close the sheet with `kEndPagesCancel`, so no edit is committed and the closing `ShownIds()` emptiness check still holds for the whole run. The test name grows to say it adds each object with its name as CN.

Switching the user to "pat\\.lee" puts the escaped leaf through the first test's name and class checks as well. If `ClassOf` or the created-name comparison mishandles an escaped dot, this test now reports it, and that is the point. The hybrid case keeps its reader field, which the first test's lambda probably already fills; I should check this before deleting the second test's copy.

The same tidying applies across the neighbouring fixtures. Several of them carry their own "open details, find a page by title, make it current" helper, such as `OpenOn` in the membership tests and `OpenTemplatePage` in the template tests. The user-pages world already has `OpenPage` for users, so I generalise it to take a class name and an object. `OpenPage` then delegates to the general form, `OpenOn` goes away, and `OpenTemplatePage` becomes a one-liner. The two hybrid test files likewise each generate the agent key pair, publish its public blob on the NT systems and unseal the stored password. I move the key publishing, and probably the unsealing, into one shared test header that both include.

What the merged test pins down: every created object's CN equals the typed leaf, including an escaped dot. It also pins that the user's Profile and Workstations pages show that same leaf, and that none of this raises a message.